Across the media-writer platform layer, failures are reported in inconsistent ways. A writer that cannot be created throws. Settings that cannot be proposed come back as an empty optional with no reason. A writer that fails to start or finish gives a bool or plain callback, so the caller has to query a separate error accessor. The recorder needs a single way to receive a description of each failure, so that it can report what went wrong instead of guessing.

In the ffmpeg backend, videoSettings returns an optional. It is empty when the source codec is not h264, and it may also be empty when ffmpeg::proposeVideoSettings rejects the size. The caller cannot tell these two cases apart. makeMediaWriter builds FfmpegMediaWriter directly, so an ffmpeg::FfmpegError thrown by the constructor leaks out to the caller. The shared interface is moving to results from platform/result.h: startWriting, finishWriting's completion, makeMediaWriter and the RecorderPlatform factories all return or pass a Result. This backend has to follow that. I will make videoSettings return Result<VideoOutputSettings> with a distinct Error for each case: a non-H.264 source, and a size the encoder cannot take. I also want to fold the preset and source branches into a single conditional expression over two proposeVideoSettings calls.

makeOutputSettingsAssistant cannot fail, so it just wraps its result. makeMediaWriter catches FfmpegError at this boundary and turns what() into an Error. I convert here rather than letting exceptions keep flowing, because the header comment now promises an error naming the path instead of a throw. Whether FfmpegError's message actually names the path still needs a look. I am only catching FfmpegError, so any other exception still propagates, which is probably correct. FfmpegMediaWriter itself must drop error() and adopt the new startWriting and finishWriting signatures. Tests should check three things: that a non-H.264 source gives an error, that an unset source gives the preset settings, and that creating a writer over an existing file returns an error rather than throwing.